GetSegmentInf fails for a segment long enough that its sample block would need 2^32 bytes or more. It gets its sample counts by reading the whole segment as GetData does, so a segment no single read can carry reports nothing, and a host cannot learn its layout. GetSegmentInf should still return every channel's count for such a segment, without reading its samples. It should fail as before for every other problem. A negative window duration should also be rejected, as a NaN is.

Today GetSegmentInf builds a SampleBlockPacket and calls ReadSampleWindow over the whole segment, then copies each channel's SampleCount from the block. ReadSampleWindow checks that the window fits its segment, gets the packet interface, asks every channel's count, and builds the block. Build refuses any block at or past kBlockSizeLimit, so the counts are lost exactly when a host needs them most. WindowFitsSegment also accepts a negative duration, because only NaN compares false.

I am adding ReadSampleCounts to ReaderContext. It returns the counts ReadSampleWindow would lay its block out from. Both reads share a private AskSampleCounts step that does the window check, gets the packet interface and asks each count once. A sample read then needs the block size without building anything, so I am splitting BlockSizeFor out of Build. It sums 68 + 4n + 2 × (sum of the counts) in 64 bits over every channel and no longer stops early at the limit. That way a too-large size is known exactly rather than only flagged. If the size is below 2^32, ReadSampleCounts still performs the read, so a component failure or a memory shortage fails both functions the same way. Above the limit it skips the read and succeeds. I prefer this over relaxing Build, because Build's limit has to stay.

Tests should cover several parameterised long segments. For each, GetSegmentInf returns 1 with no console output, writes the announced counts, never calls ReadSamples, and asks each count once. Other tests should check that a failed read still reports "GetData" and leaves every sample count untouched. They should pin the order of the segment calls: the TsInfo fetch asks for the start, then the sample step asks for the duration and then the start. They should also check that SensorInfo is read before TsInfo. The header comments need updating for the negative duration and for component failures with negative status.